The test harness starts child programs with fork and then, in the child, builds argument arrays and edits the environment with putenv/setenv before exec. The harness runs threads, so those allocations after fork can hang a child. Every spawn site needs to do no allocation between fork and exec, while keeping the same arguments and environment.

In this spawn, the child builds a std::vector<char*> of argument pointers, calls putenv for each environment entry, and then calls execv. The file includes <thread>, and the harness probably has other threads live when it forks. If one of them holds the allocator lock at fork time, the child's vector growth can block forever. The other spawn sites have the same pattern: PlayerRun, DvrHolder, startProgramFrom and the e2e spawn. So the fix belongs in one shared place rather than one patch per site. I plan to use kvtest::ExecImage from common/exec_image.h. It builds argv and the merged environment in the parent, before fork. The child then only calls image.exec(path) or execSearchingPath, which keeps execvp's PATH lookup for PlayerRun.

The merge order matters. Before, later putenv/setenv calls overrode earlier ones. In startProgramFrom, KALVINTER_ROOT was set first and caller entries could override it. In DvrHolder, it was set last and so won. The additions lists keep those orders, which assumes ExecImage lets later entries win; that needs checking. In PlayerRun, the environment is now fixed before setuid, which looks harmless. A test should spawn a child while other threads allocate heavily, and confirm that it never hangs and receives the expected argv and override order.